When the network drops and later comes back, or the computer wakes from sleep, a network stream cannot tell "no answer at all" (DNS failed, no route, connect timed out) from a server that refused, reset or closed. Each attempt also waits out the full configured connect time-out. Reconnecting should tell these apart and be able to use a shorter connect wait, so streams come back promptly.

Today the HTTP result gives the error code, final URL, content length and whether a resume was refused, but nothing that says the server never answered. HttpGet always uses the configured net time-out as the connect time-out. The reconnect logic therefore treats a down network the same as a server that says no. That reconnect logic is probably being reworked to handle a nudge to reconnect now, and maybe random waits. It cannot retry quickly or treat these cases differently. I will add a noAnswer flag to the result and an optional connectTimeoutMs parameter to HttpGet. The parameter defaults to 0, meaning "use the config", so existing callers are unaffected.

The classification goes in MapResult using libcurl's OS errno and connect time. A refused connect (ECONNREFUSED) counts as an answer. Any case where the connection was established, or header bytes arrived, is never noAnswer. Our own header deadline or a tick that stops an unanswered connect counts as noAnswer. Tests should cover: an unresolvable host, a refused port (noAnswer false), a blackholed address with a short connect time-out, and a header that says the override actually shortens the wait.